The point-to-point fit tests are longer and more repetitive than they need to be. Pairs of assertions on one result (error bound plus validity flag, upper plus lower noise bound, the two defaults) sit on separate lines, and the degenerate-input test repeats the same call seven times. I want the file tighter and easier to scan without losing any check it makes today, and with failure messages that still show the offending values. The negative-count and no-pairs checks at the end of the failure test should also come out of that test.

The tests for the point-to-point fit entries check several properties of one result on separate lines. In ExactTransforms and ExactTransformsAreRecoveredForEveryDof, for example, an EXPECT_LE on rmsError is followed by an EXPECT_EQ on isValid. NoisyFits bounds rmsError from above and below in two statements, and DefaultsAndVectorEntries checks maxRmsError and dof separately. RoundingNoiseIsNoSolution spells out seven fit calls by hand: five degenerate cases that must return solveFailed, one untouched(r) check after them, then two line-of-sources cases that must succeed. Nothing here is wrong, but the file reads as a wall of near-identical lines, and that is what I am addressing.

For the paired checks I join each pair into a single EXPECT_TRUE with &&. The cost is that gtest no longer prints the operands of a failed comparison, so I stream the relevant values into the message myself: r->rmsError in the exact-transform tests, and rmsError against noise in NoisyFits. A failure then still shows which number was off. For the defaults check the values are fixed constants, so a bare condition is enough. I leave the reflection and orthogonality checks as separate statements because they test different things.

For the degenerate test I use a table of (dof, target pointer, source pointer, expected status) walked by a structured-binding loop. I use pointers rather than copies because the point sets are rebuilt on every outer iteration and copying them per row would be pointless. One detail matters: the first row is written as an explicit std::tuple and the rest are braced, so the list's element type comes from that first row. The remaining rows have to convert to it, both the plain 0 and the pointers to the various point sets. I need to check that this compiles cleanly against how solveFailed is declared. The old code checked untouched(r) once, after all failing calls and before the succeeding ones. The loop checks it after every failing row and skips it when expected is 0. That is at least as strict, but only because every failing row comes before the succeeding ones, since a success writes into r. The order of the table therefore matters. I move the explanation of which degeneracy defeats which dof into a comment above the table, replacing the per-call messages, and the loop message still names the dof.

I also remove the block at the end of FailuresReturnAStatusAndLeaveTheRecord. It asserted that a negative count, INT32_MIN, or zero with null arrays returns solveFailed and leaves the record untouched. The request is to take those checks out of this test. Whether that contract is still checked somewhere else, or is changing in the implementation, needs a look, so that the case does not silently lose coverage.

The rest is cosmetic. I fold the sum and total updates in serviceRms into one statement. I inline the constant n in NoisyFits, since it is used only once. I join the wrapped size-mismatch expectation onto one line and put the Row struct and its array on separate lines so the table starts cleanly.

For verification, the whole suite should pass unchanged. I would also briefly break one condition in each merged assertion to confirm that the streamed values appear in the failure output. And I would confirm that reordering the degenerate table so a success precedes a failure makes untouched fail, which shows that the ordering assumption is what the loop depends on.